Pages are written through a hidden temporary in the same directory (".quarn-PID-N.tmp") and then renamed into place. While a page is being written, or after a run is killed mid-write, that temporary sits among the real files. The root file listing then offers it as a page. A leftover temporary also has no clear owner, so nothing can safely decide to clear it away. Listings should skip these temporaries. The process should be able to tell which process a temporary belongs to, and whether it has any temporaries of its own in flight.

Today `CFileReplacement::Open` builds a name with `TemporaryName`: the directory prefix, ".quarn-", the pid, "-", a per-process counter and ".tmp". It creates that file with `openat` and retries up to `kNameAttempts` on `EEXIST`. `Commit` renames the temporary over the path, and `Discard` unlinks it. Nothing outside the class knows about the naming. Code that lists a directory, such as `ListRootFiles`, treats any normalised plain file as a page, and a killed writer's fragment is a plain file. That is the whole problem: the name format is private, and nobody can tell who owns a temporary or whether it is still live.

I will expose two things. The first is a parser that takes a bare file name and returns the owning pid, or 0 when the name is not exactly one of our temporaries. The second is a process-wide check for whether this process currently has a temporary. With the pid, a caller can skip the file in a listing. With both, a caller can later judge a leftover stale: either its owner is gone, or its owner is this process and no replacement is open. I move the prefix and suffix into constants so the writer and the parser cannot drift apart.

The parser has to be strict, because a false match would hide or delete a user's file. It checks the length against prefix plus suffix before stripping them. It reads each number with `std::from_chars` into `unsigned long long`, which already refuses a sign. It rejects an empty number, a leading zero on a multi-digit number, and values above `std::numeric_limits<pid_t>::max()` for the pid or `unsigned` max for the counter. It demands the '-' between the two numbers and nothing after the second one. A name with a directory part never matches, because it cannot start with the prefix. Only names `TemporaryName` could have produced are accepted, and 0 serves as "no owner" since no real writer has pid 0.

For the open count, I use an atomic `g_nOpenTemporaries` and increment it before the file is created, not after. That way, if another thread of this process sees the file on disk, the count already covers it. Every way out then has to give the count back. The retry loop's non-`EEXIST` failure currently returns straight away; I change it to `break` so the single `m_fd < 0` exit decrements. Success paths go through a new `ForgetTemporary` helper, which both `Commit` and `Discard` call. It decrements only when a temporary name is held and the replacement is not in place, then clears the name and `m_bInPlace`. I still need to check where `m_bInPlace` is set, probably in `ReplaceWith`, to confirm that the increment and decrement stay balanced on that route. I also need to confirm that the `fchmod` failure path in `Open` ends in `Discard`.

Outside this file, the header declares both functions and the private helper and needs `<sys/types.h>` for `pid_t`. `ListRootFiles` skips any name the parser claims, so a page being written or a killed run's fragment never appears in a listing. Any cleanup of stale temporaries is separate work and can build on these two functions.

Tests should pin the parser on the exact form and its near misses. Accept ".quarn-123-0.tmp". Reject leading zeros, a "+" sign, a missing counter, trailing text, a pid just above the `pid_t` maximum, a counter above `unsigned` max, and bare ".quarn-.tmp". The open flag should be true while a replacement is open and false after commit, after discard, and after an `Open` that fails. A root listing should leave out a planted ".quarn-PID-N.tmp" file.